The decoder now sends 16-bit interlaced PNGs through libpng's full reader instead of the simplified API, because the simplified API of libpng 1.6.39 as Debian 12 patches it decodes them wrongly. The test helpers cannot produce such a file: the PNG builders always write non-interlaced images, and the sample-based builder only writes 16-bit samples. The builders should be able to make interlaced PNGs from raw 8- or 16-bit samples, with existing callers left as they are. That lets tests cover the new decoding path: correct pixels, truncated data and oversized headers.

`png_satirlarla_yap` creates a libpng write struct and always passes `PNG_INTERLACE_NONE` to `png_set_IHDR`. It then writes each row once with the caller's `satir_yaz`. `png16_yap` builds on it. It takes a flat vector of `uint16_t` samples, splits it into rows of `ornekler.size() / h` samples, packs each sample big-endian into two bytes and writes a 16-bit image. It can also add an sRGB or gAMA chunk. Neither helper can produce an interlaced file, so the decoder's new branch for 16-bit interlaced PNGs cannot be reached from the tests.

I'll give `png_satirlarla_yap` a trailing `serpistirme` parameter that defaults to `PNG_INTERLACE_NONE` and pass it to `png_set_IHDR`. For Adam7 I don't want to work out the seven pass subimages myself. libpng already does that: `png_set_interlace_handling` returns the number of passes. If every full row is handed to `png_write_row` once per pass, libpng picks out the pixels that belong to each pass. For a non-interlaced image the call returns 1, so the nested loop writes each row once, as the single loop does today. The `satir_yaz` callbacks need no change because they only ever see full rows.

Next I generalise `png16_yap` into `png_orneklerle_yap` with an explicit bit depth and the same optional interlace argument. The depth argument lets the same builder write 8-bit images from the same sample vector. The byte count per sample is `derinlik / 8`. At 16 bits the high byte goes first, then the low byte. At 8 bits only the low byte is written, so the samples must stay below 256, and I'll say so in the comment. This only makes sense for depths 8 and 16. A sub-byte depth would give zero bytes per sample, so callers must not ask for one. The sRGB and gAMA options and the big-endian order are unchanged. The offset of the low byte, and whether a high byte is written at all, now depend on `bayt`.

I rename the function rather than keep `png16_yap` beside a second, near-identical builder, because the depth is now a parameter. Every existing `png16_yap` call in the decoder tests has to become `png_orneklerle_yap(..., 16, ...)`. That covers the sRGB colour-type loop and the single-pixel grey-alpha and linear-gamma checks, and there are probably other users to look for. The default interlace argument means none of them changes behaviour.

On the test side, the oversized-header table should gain a 16-bit interlaced PNG whose IHDR is rewritten to claim w × h, with its CRC fixed. That checks the full-reader path still respects the size limit after `png_coz` has read the header. The truncation table should gain a small 16-bit RGBA Adam7 image. As with the plain PNG, the shortest accepted prefix is the file minus its 12-byte IEND chunk, and anything shorter must be refused.

Pixel tests should decode 16-bit interlaced images in each colour type and compare them with the non-interlaced result. That pins down that the full reader converts to 8-bit RGBA the way the simplified API does. Because interlacing spreads pixels across passes, the images should be large enough, and varied enough, to catch a misplaced pass.